The C++ sources are not laid out consistently. Include ordering varies from file to file, and the same constructs are written one way in some places and another way elsewhere: one-line if/else, short function bodies, lambdas passed inline as call arguments. The code should follow one uniform, formatter-enforced style so reviews show only real changes and nobody reflows code by hand. Behaviour must stay exactly the same.

The test helper for temporary folders mixes C++ standard headers in among the POSIX ones alphabetically. RemoveTree passes two lambdas to ::nftw inline on the call line, and one of them squeezes if/else onto single lines. The first walk makes directories writable again. It runs with FTW_PHYS and adds 0700 to the mode for FTW_D and FTW_DNR entries. The second walk runs with FTW_PHYS | FTW_DEPTH and does rmdir on directories, unlink on everything else. Other files show the same drift. The environment-variable guard uses inline if/else. The filesystem wrappers split trivial one-statement bodies across several lines. I want one mechanical style applied across the project instead of ad-hoc fixes.

Under the chosen style, system headers like <fcntl.h> and <unistd.h> come first and the standard headers after them, each group kept alphabetical. Each branch of an if/else goes on its own line. Short function bodies collapse onto one line where they fit. Lambda arguments break onto separate lines, with the trailing arguments (the fd limit of 32 and the flags) grouped together. Nothing semantic may change: the same calls, flags, modes, return codes and branch conditions. Reordering headers is harmless here because none of these headers depend on include order. No new tests are needed. The existing suite passing unchanged is what pins down that this is purely a layout change, along with a formatter check on the affected sources.